The console says nothing when a player goes offline for too long or comes back. It also gives no offline count for the selected group and offers no way to open the play report. Operators want tray alerts, a status-bar summary, and a "Play Report" entry under "&Tools". Alert notices must still be available when there is no system tray.

Right now the console app creates the tray in start() and wires the report center in wireReports(), but nothing listens to the fleet monitor. Alerts and back-online events from FleetMonitor go nowhere. I'll add a private wireFleet() and call it right after createTray(), so tray_ is already set or known to be null. Putting all the fleet hookup in one function keeps start() readable. A notify helper records the text and shows a tray message only when a tray exists.

Without a tray the text would be lost, so I keep a QStringList notices_, newest appended last, and expose it through a public trayNotices() accessor. That also gives tests something to assert: raising an alert, then going back online, appends two entries in that order whether or not a tray exists. The header needs QStringList for this. A test should also check that the status summary follows the selection: the player's group for a player, the whole fleet for the root.